The Kovexa front end lacks several conveniences. There are no keyboard shortcuts for RUN, STOP, GET, SEND, quit or help. Controls show no hover hints. The window title does not say which port, sensor or loop is active. The memory choice and window size and place are forgotten between runs. Operators want these so that daily commissioning work is faster and clearer.

Right now LoadPanels loads each panel and returns 1 once they all load. KovexaMain gets the project directory, fills the rings, initialises variables, opens RS232 with InitRS232(com), sets up the GUI and then displays the panels. Nothing installs shortcuts or tooltips. The title is never built, and no saved settings are read back. The new pieces are declared in the header: InstallShortcuts, InstallTooltips, ShowTitle and RestoreSettings. The tooltip installer looks up panel handles such as pHandle and pPara1, and it skips any control whose panel is 0 or less. That means it only works once every LoadPanel call has succeeded, so both install calls go just before LoadPanels returns 1.

In KovexaMain I call ShowTitle after InitVars, so a title appears before the port opens. The title's sensor and loop parts are set later through SetTitleSensor and SetTitleLoop. I call RestoreSettings after InitGUI so that the saved memory choice and window geometry are not overwritten by GUI defaults. Geometry is probably applied before DisplayPanel, which avoids a visible jump, but that is worth checking. Tests should pin down three things. Each shortcut fires its action. Graph tooltips carry the Ctrl+S note. Settings survive a restart, including a first run that has no saved file.